`corvida play` still reads its command line by hand, while `render`, `sheet` and the other commands are moving to one shared way of declaring options. As a result, its help, its checks on `--seconds` and `--after`, and its messages for bad arguments look and behave differently from its siblings.

A mistyped stack name is only reported after the window system has started, so the user can get a display error instead of a plain "cannot read" answer. A stack name containing control characters is echoed raw to the terminal.

`play` should take the same options with the same limits, show the same keyboard help, and match the other commands in its help, its argument errors and its stack-name messages.

Today `RunPlay` walks the arguments itself. It answers `--help`/`-h` with a fixed `kHelp` string. It parses `--seconds` and `--after` through a local `ParseCount` built on `strtol`, accepting 1..86400 seconds and 0..86400000 milliseconds. It treats the first non-dash word as the stack and rejects anything else with the whole help text. When the stack is missing, it prints the help to stderr and returns `kExitUsage`. The stack is first touched by `window.OpenStack`, which runs only after `sdl::SdlPlatform` is up. The failure message also prints the name with a bare `%s`.

The neighbouring commands already derive from `Command`, declare their options on a `CLI::App` in `Declare`, and do the work in `Run`. I'll give `play` the same shape. The positional `STACK` becomes required. `--seconds` keeps `CLI::Range(1, 86400)` and `--after` keeps `CLI::Range(0, 86400000)`, so the accepted ranges don't move. Type names N, FILE and MS keep the usage line readable.

`--after` gets `capture_default_str` so its default of 1000 shows in the help. `--seconds` doesn't, because its member default of 0 means "until the window closes" and isn't a value the user can pass. The keyboard paragraph moves into the footer nearly word for word. Registration goes through `Entry<PlayCommand>` with the same name, summary and order 5. How parse errors map to exit codes is now up to the shared framework. I still need to look at whether that is `kExitUsage`, as before.

In `Run`, the first thing is the shared readability check that `render` also uses, so a mistyped name is answered before any display is opened. That path returns `kExitFailure`, not a usage code. The check runs ahead of the `#ifdef`, so builds without SDL also check the file before giving their fallback answer.

The "cannot open the stack" message goes through `EscapeControls`, as replay's does, so a name with escapes can't garble the terminal. The timing and screenshot logic moves unchanged into a private `PlayFor`, to keep `Run` about setup and teardown. Both its declaration and its definition must sit inside `CORVIDA_HAVE_SDL`, since it takes SDL types.

Edge cases in `PlayFor` stay as they were. With both `--seconds` and `--screenshot`, the wait is `min(after_, left_ms)`. If `--after` exceeds the run time, the shot is taken at the end and no further pumping happens, because `left_ms` reaches 0. If the window closes before the shot, nothing is written and the status stays ok. With `--seconds` unset, the window runs until closed even after a screenshot.

There are two behaviour shifts to keep in mind. Arguments starting with a dash that CLI11 doesn't know now get its wording rather than ours. An empty `--seconds` value is rejected by the range check instead of by the old `!text.empty()` test.

The `<cstdlib>` include goes away with `ParseCount`. The include of `apps/terminal.h` is needed for the shared helpers. Tests should pin down the following:
- `--help` lists the four options and the shortcut footer.
- `--seconds 0`, `--seconds 86401` and `--after -1` are refused.
- A missing stack argument is a usage error.
- A nonexistent stack fails with a plain message without opening a window.
- A stack name with a newline or escape comes back escaped.
- Under SDL, `--seconds 1 --screenshot` with a large `--after` still writes the PNG and exits promptly.